On the login screen the keypad digits come out at the default size, not the large font the keypad is given, because the terminal window has a style sheet. The digits should read at the keypad's size. Word keys like "Sil", "<" and "OK" must keep their smaller font when the keypad's font changes.

Right now TFTSLogin sets a 22-point bold font on the keypad. It then reaches into the "Sil", "<" and "OK" buttons through key() and calls setFont on each one directly. When a window carries a style sheet, a font set on the keypad does not pass down to its child QPushButtons, so the digit keys never get the 22-point size. The keypad has to push its font onto its keys itself when it gets a FontChange. That alone would also stomp the word keys' smaller font every time. So the keypad needs to know which keys hold a font of their own, and setting the font through the keypad rather than directly on the button lets it mark them.

The login screen therefore calls the keypad's own per-key font setter instead of touching the button. I also need to check other callers that set fonts on keys directly, since those keys would lose their font on the next keypad font change. A test should put the keypad under a window with a style sheet and set the keypad's font. It should check that the digits carry that size and "Sil" keeps its own. Then it should change the keypad font again and confirm the digits follow while "Sil" stays put.